The dateren tests each build a "noon of a given day" file time by filling a SystemTime field by field. This happens both in the kill-point test fixture and in the main test fixture. The copies should collapse into one shared helper, so the tests stay consistent and future tests can reuse it.

Right now DaterenKilled::SetDate declares a SystemTime, sets year, month, day and hour = 12, and converts it with SystemToFileTime before passing it to SetFileTimes as the last-written time. DaterenTest::WriteDated in the other test file has the same six lines. The duplication is harmless today. But if one copy changes, for example hour or time zone handling, the two suites would quietly disagree about what a file's date is. I'll move that construction into a small testing header under programs/dateren/testing, as NoonOf(year, month, day) returning a FileTime, and include it from both test files.

I prefer a shared helper to a base fixture. The two fixtures differ (DaterenKilled also uses kill points), and only this conversion is common. NoonOf must keep hour 12. Fields the old code left unset should keep whatever default SystemTime gives them. That needs a look, so behaviour stays identical. The existing tests are the check. A trivial test that NoonOf's date round-trips would also help.